The script-files tests define their own small helper that creates a file, with any missing parent folders, inside the test's scratch folder and fills it with given bytes. Other test suites probably need the same thing, and each copy can drift in how it creates folders or reports a failed open. I want this test to use one helper for making scratch files that the test suites share, so every suite builds its fixture files the same way and a fix to that code lands once. What the tests check and how they lay out their files should stay exactly the same.

Right now the test's anonymous namespace holds a `write(path, content)` function. It calls `QDir().mkpath` on the file's absolute parent folder, opens the file write-only under a `QVERIFY`, and writes the content, which defaults to an empty `QByteArray`. Four tests use it. `subProjectsDepthFirstWithoutHidden` makes an empty `ws/a/file.scr`. `filePatternsPerMode` makes a set of names under `ws/tube/`. `newFilesNeverDamageOldOnes` seeds `old.mcr` with "keep me\n". `deleteTakesHotkeysAndBackups` makes `a.scr` with its hotkeys and numbered backups, plus `b.scr` and `.hotkeys`. Nothing about it is specific to script files, so it belongs in shared test support, not in this one file.

I'll include `scratchfile.h` and call `writeFile` wherever `write` was used, then delete the local copy. `filesIn` stays where it is because it is only used here. I'm not building a fixture class or a per-test setup hook. The call sites pass plain relative paths under the scratch folder, and a free function they can swap in one for one keeps each test's steps readable without changing its structure.

The shared function has to take the same arguments the old one did. That means a `QString` path, including one built as `QStringLiteral("ws/tube/") + name`, with content optional and defaulting to empty, and it must accept a string literal such as "keep me\n" as the content. It also has to create missing parent folders, because paths like `ws/tube/a.scr` and `ws/tube/old.mcr` rely on that. I still need to check that `writeFile` does all of this. One point to confirm is how it reports a failed open. With `QVERIFY` inside a void helper, a failure is recorded but only the helper returns, and the test keeps going. The shared version probably behaves the same, but if it doesn't, the failure behaviour changes.

No new test is needed, since the behaviour should be identical. These four tests passing unchanged is the check: empty files still count as listed entries, the "keep me\n" bytes still survive the new-file cases, and the backup and hotkey files are still found for deletion. If other suites keep their own copy of this helper, they probably need the same switch.